Every list-editing dialog (new list, list setup, item entry, import fields, hand-over setup) builds, places and wires its own OK and Cancel buttons and keeps its own copies of the pointers and accessors. I want that done once, in the shared dialog base, so the dialogs stay consistent and new ones need no copy.

Today each dialog header, including this new-list one, forward-declares QPushButton and holds m_btnOK and m_btnCancel with OKButton() and CancelButton() accessors. Each constructor repeats the same steps. It creates OK with Str::ButtonOK() and makes it the default, then creates Cancel, places both from its template rects, and connects clicked to accept and reject. The common base, CQmDialog, already routes accept() to OnOK, so the buttons belong there. I'll move the two pointers and the accessors into the base. I'll add one protected helper that takes the OK and Cancel DluRects and does the creation, placement and connections.

I'm keeping the call in each constructor rather than having showEvent or the base constructor create the buttons. The call's position decides the Tab order, and the rects are per template. In this dialog the call goes where the old button code sat, between the name field and the label. Tests that reach OKButton() or CancelButton() through a dialog pointer should still compile. They should also confirm OK is the default and that clicking it reaches OnOK.